When sharing an image to an external service fails, the error card shows the same generic title and message no matter which share option the user chose. The failure report should name or reflect the specific service that failed, so the user knows what went wrong.

Today the test builds the report by calling ShareImageFailureReport::forService() with no argument. So the report's title and message can't depend on which entry the user picked. The production code that builds this report probably has the chosen share entry available at the point of failure, so the report factory should take a ShareMenuEntry and produce wording tailored to it. Every caller has to pass the entry, including this translated-screens test, which feeds report.title and report.message into the share error state through AppModelTestAccess::changeShareState.

For the test I'm passing ShareMenuEntry::sendByEmail. It's a realistic entry, and its wording is probably among the longer per-service texts, so it fits a test that checks no translated text gets cut on the share_error card. The rest of the test stays as it is: dismissing the share dialog, waiting for the overlay to go, and toggling title and message between set and std::nullopt. I still need to update the other call sites of forService and check that each entry has translated strings. A separate unit test should confirm that each entry gives its own title and message.